Transparent GIFs in the picture preview look wrong. Their see-through areas show the GIF's own background colour, or black when there is none, instead of the preview's surrounding colour. A transparent GIF should look the way it does in a browser, blending into the window behind it.

Today GifAnimation::Open sets background_ from the global palette entry at the screen's background index, when that index is within the table. That colour fills the canvas before the first frame, sits under pixels no frame has painted, and replaces frames disposed "to background". Since the box paints opaque pixels, every transparent area ends up in that colour. I'll let the caller pass an optional backdrop colour that overrides background_ after the palette lookup. When none is given, nothing changes. Because the override goes into background_, fill, never-painted pixels and dispose-to-background all use it with no further edits. I mask off the top byte so stray alpha bits don't leak into the 0x00RRGGBB pixel format.

The header needs the new parameter, defaulted to nullopt so existing callers keep working, plus an updated class comment. The preview then passes its button-face system colour, converted from COLORREF's BGR order to RGB. A test should cover three things: a transparent pixel and an unpainted pixel both show the given backdrop rather than the GIF's background colour, and after advancing, a frame disposed to background reveals the backdrop.